Calling copy.copy or copy.deepcopy on a hybrid index that has metadata attached currently fails. The copy module goes through the pickle reduce value but does not apply its state setter. Users expect both calls to work on any index, metadata included, and to return promptly no matter how large the index is, without rebuilding BM25, the embeddings or the length table.

Right now HybridIndex holds its embeddings and per-document code-point lengths as plain vectors and its metadata in a unique_ptr. Only the BM25 core sits behind a shared_ptr to const. Because of the unique_ptr the class cannot be copy-constructed, and copying the vectors would cost time and memory in proportion to the corpus. Yet after the constructor finishes, none of these parts change, and attaching new metadata replaces the whole store instead of editing it. So I'll put embeddings_, lengths_ and metadata_ behind shared_ptr-to-const as well and default the copy constructor. A copy then shares every part immediately, whatever the size. I prefer this to a clone method that copies each member deeply, because that would be slow for no benefit.

The constructor now builds the lengths in a local vector and moves it into a shared pointer. Missing embeddings become an empty shared vector rather than a null one, so embeddings() can always dereference the pointer. Call sites such as dense::cosines and fuzzy_top switch to embeddings_->data() and *lengths_. The metadata accessors and setters probably need to be checked for writes through the pointer, since it is now const. On the Python side, __copy__ and __deepcopy__ can take a shared borrow and construct a new object from the copy. A test should copy and deepcopy an index that has metadata and check that search results and filters match the original's.